When an MJPEG stream is shown in a small window, every frame is still decoded at full size (for example 1280x720) and then scaled down. Most of that decoding work is thrown away. We want frames that are going to be shown small to cost much less to decode, with no visible loss. The picture size that is reported must stay the real one. Speed labels and field-picture dates must still be drawn correctly. Enlarging the window must show the next frame as sharp as a window that started at that size.

Today ProcMJPEGVop2 hands the whole JPEG to m_planeDecoder.Decode and takes everything from the resulting AVFrame: m_pictureWidth/Height, the dw/dh that drive ClearWindow, the scaler cache and StampCaptions, and the row count passed to sws_scale. Init_FFM_Buf builds the scaler from dw/dh to m_scaledWidth/m_scaledHeight. For a 1280x720 picture in a 320x240 window, we run a full IDCT and then a bicubic downscale throws most of the result away. The plane decoder is getting a reduction argument (2, 4 or 8, libjpeg's scaled IDCT). It also gets ImageWidth/ImageHeight for the unreduced size. So the missing piece here is choosing the reduction and coping with planes that are smaller than the picture.

The central point is that "picture size" and "plane size" now diverge. m_pictureWidth/Height must come from ImageWidth/ImageHeight, so the owner still sees 1280. dw/dh must stay the picture's size, because they govern the window-clearing check and what the scaler is set up for. Everything that touches the actual buffers must use m_decoded->width/height instead: the sws_getContext source size, the "same" test that skips the scaler, and the slice height given to sws_scale. The reduction can change from one frame to the next while dw/dh stay put. So the set-up cache also has to record the plane size, in m_cachedPlaneWidth/Height, and rebuild when that size changes.

The reduction has to be chosen before decoding, but the target size, m_scaledWidth/Height, is only known after Init_FFM_Buf has run. I'll base the choice on the existing set-up and only trust it when nothing has moved. That means a cached size exists, the last picture size equals the cached one, the client rect matches m_cachedWindow, and no reset countdown is pending. Otherwise the choice is 1. That makes the first frame, and the first frame after any change, decode whole. It re-establishes a set-up against full planes, so enlarging the window gives exactly the sharpness of a fresh context. From there I double the reduction while ceil(cached/(2r)) still covers the scaled size each way, and stop at 8. The planes never become smaller than what the scaler outputs, so the scaler only ever shrinks.

Captions are the other trap. StampCaptions draws the date of a half-height picture and the speed label in full-picture coordinates. Drawing those into reduced planes would misplace and mis-size them. So a frame that will carry captions decodes whole. I'll pull the speed check (2..9) into HasSpeedLabel so StampCaptions and the new HasCaptions test agree. I'll also guard the StampCaptions call so it only runs when the planes equal the picture, as a backstop. For 4:2:0 the decoder itself declines to reduce and returns whole planes. Since everything downstream reads the real plane size, that case needs nothing special here.

The FFmpeg fallback path still sets dw/dh from the picture. Its planes are full size, so the cached plane size simply matches.

Tests should pin the following. A 1280x720 detailed picture in a 320x240 window looks nearly the same once later frames decode reduced, with a small mean RGB difference from the first frame, and the reported surface width stays 1280. A dark frame with a speed code shows a white label, and the next plain frame shows none. After enlarging the window to 1280x720, the next frame matches a fresh context's output exactly. On the decoder side, reduced planes should have the rounded-up sizes and the same format, and should stay close to block averages of the full decode.